When a page fails to print, render or be written into a document, the control only writes an English line to standard error. In a desktop host nobody sees that output, so a user who gets back an error code has nothing to show support. Messages from our own exceptions also need separate handling so their Japanese text is not garbled. Page output failures should go to the same per-user log as the control's other failures, in Japanese, with the real reason. Return codes and page behaviour must stay as they are.

Today LogPageError calls fprintf on stderr with the fixed English prefix "Inkplate: page output:". Each caller builds the reason in its own way. PrinterPage and DcPage pass e.what(). DcPage builds an English "picture … has no file" sentence and also forwards each new entry from dc->Errors(). DocumentPage has two catch clauses at each of its two write sites. One catches CException and converts GetErrorMessage() from CP932 with Cp932ToUtf8. The other catches std::exception and uses e.what(). The text is correct, but it goes somewhere a GUI user never sees, and its language differs from the Japanese lines that other paths now write to the log.

The log already exists. LogLine is used elsewhere with a component name and a message, and the tests show that it writes to a per-user file, turns a multi-line message into one entry, and stays within its size limit. So the fix here is small. LogPageError calls LogLine with the component "Inkplate" and a Japanese prefix, "ページの出力: ". The missing-picture message becomes a Japanese sentence that still quotes the name through EngineTextToHost. I keep LogPageError as a single helper instead of calling LogLine at each site, so the prefix lives in one place.

For the reason text I use LogText(e) everywhere and do not keep separate branches for CException. The CP932 conversion is the point that must not be lost. e.what() on one of our exceptions may not be UTF-8, and that is probably why the separate branch was there. Moving the conversion into one helper that knows each exception kind keeps the two DocumentPage sites from drifting apart. It also lets the catch sites in CInkplateCtrl, and in Pagelook, read the same way. Dropping the CException clause depends on two things: CException deriving from std::exception, and LogText producing its converted message. I still need to confirm both before removing the clause. If either is false, a CException would escape DocumentPage or be logged as mojibake. Once the clause goes, Cp932.h and cstdio are no longer needed here.

Behaviour outside logging must stay the same. A failure in ApplyDevMode is still logged and printing continues. A drawing exception still sets tvlErrObjectDraw. Write failures still return or set tvlErrWriteDocument. printerEntries is still cleared after the page write. The dc->Errors() strings go through unchanged apart from the new prefix. If they span several lines, the log joins them into one entry. The same move applies elsewhere in the control: failures in StartDocument and PrintDocument that used to be swallowed by catch (...), printers dropped during Prune, form load messages now tagged "Inkplate" rather than "form", and Pagelook's open failures.

The log itself is already covered by the user-folder test: its path, 0600 mode, Japanese text, rotation within kLogFileBytes across kLogFilesKept files, and refusal to follow a planted link. For this code, a useful test makes a document-store write throw one of our CP932-message exceptions. It should check that DocumentPage still returns tvlErrWriteDocument, and that the log holds "Inkplate: ページの出力: " followed by the correctly decoded Japanese reason. A second check could draw a form with a picture that has no file. It should expect tvlErrObjectDraw and the "のファイルがありません。" line naming the picture.